A robot whose legs fold into a cube (legs desc 215) is drawn with its head at z. Its shots, however, leave from z minus both parts' PivotZ, as for every other pair of legs, so they come from the wrong place. The aim and the drawing should agree on where the head sits. Separately, robot assertion messages currently report the compiler's full source path. That path differs between builds, so the messages and debug traces of two builds don't line up. They should name the robot module by the same short name everywhere.

Right now `UpdateShotHeights` sets head_height to pos[2] minus the legs' PivotZ and the head's PivotZ, with no exception. The drawing code has its own `seatHeight`, which returns z for legs 215 (its LEGS_NO_HEAD) and otherwise the pivot seat. The cube's catalogue row still gives its legs a nonzero PivotZ, so the two heights differ for the cube only. I want one function for the head's seat, declared in the robot header together with the cube's desc constant. The shot code and PrepareDraw will both call it. I'd rather not patch UpdateShotHeights with its own cube check, because a second copy could drift again. The function also copes with a missing legs or head definition by treating the pivot as 0, much like the drawing's pivot seat does. The drawing file's private constant goes away and the birth-effect check uses the shared one.

For the assertion, `assertRobot` gets `__FILE__` from the inline `DistanceSq`, the `ROBOT_ASSERT` macro and the direct calls in the behaviour and enemy-list code. The header comment will say `file` should be a short module name that is the same whatever the program was built from, so I'm adding a "robot" constant. The behaviour's random-draw tracing already uses that literal, and it should switch to the constant too.

A test should build a biped and a cube. For each, it should call UpdateShotHeights and PrepareDraw and check that head_height equals draw.headHeight. It should also check that the value is pos[2] for the cube and pos[2] minus both pivots for the biped. It should assert that the cube's legs PivotZ is positive, so the cube case really does test the exception.